The app module mixes main-window code with things the rest of the program depends on: the product identity (title, version, maker and web addresses), option colours, program flags, the translation table, the guarded-step helper and the tracks model. As a result the burn dialogs and other windows have to reach back up into app just to get a caption or a colour. Product identity should sit with the other platform facilities, and the tracks list with its shared state should be a module of its own. The player controller should also stand on its own rather than live under the playback engine. Behaviour must not change.

Today the main window's start-up and shut-down are a chain of guarded steps, each a lambda handed to an unqualified `guarded`. They read `programFlags()`, call `LoadTranslation`, take `kProductTitle` for the caption and use `OptionColor` for the title bar. The grid loop works through `kTrackColumnCount`, `TrackColumn`, `columnShown` and `columnWidth`, and the constructor builds a bare `TracksModel`. All of these come from headers under the app directory. frmMain probably lives in `vantrel::app`, as frmAbout does, and the names resolve without qualification only because the window shares that namespace with them.

That sharing is the problem. frmBurner and frmTurnOff write `app::kProductTitle`, `app::OptionColor`, `app::TransLine` and `app::programFlags()`, and frmBurner takes an `app::TracksModel&`. So the burn layer depends on the application layer for plain data and helpers. Identity constants are facts about the program, not about a window, so they belong with platform. The tracks model, column metadata, program flags, option colours, translations and the guarded helper form one cohesive group that the burn code and the main window both use. Giving that group its own directory and namespace, `tracks`, lets burn include it without pulling in app. The player controller gets the same treatment: it moves out from under the playback engine to its own `player/` path, and since it is already used as `player::PlayerController`, only the include changes.

In this file that means swapping the includes for their new homes. `app/KeyboardHook.h` and `app/OnTop.h` stay where they are because they really are window concerns. Every moved name then gets qualified: `tracks::guarded`, `tracks::programFlags()`, `tracks::LoadTranslation`, `tracks::OptionColor`, `tracks::TracksModel`, `tracks::TrackColumn`, `tracks::kTrackColumnCount`, `tracks::columnShown`, `tracks::columnWidth`, and `platform::kProductTitle`. I could cut the churn with a `using namespace tracks;` at the top, or with using-declarations. But the namespaces exist to make the dependency visible at the call site, and a blanket using-directive in a large window file would hide exactly what I'm trying to expose. Explicit prefixes it is, even though every guarded step in StartUp and ShutDown picks one up.

Several names must not be touched. `tracksAutoSavePath` and `kTitleHeight` belong to this file. `SetOnTop` still comes from the app's OnTop header. The `settings::` and `engines::` calls already carry their namespaces. The signal connection has to name `&tracks::TracksModel::totalsChanged`, or it won't compile. The casts in `SortByHeader` and `BuildGrid` need the qualified enum, and the bounds check `section >= tracks::kTrackColumnCount` keeps the same comparison it has now.

Beyond this file, the frmMain header's declaration of `m_tracks` has to change to `tracks::TracksModel*`, and that header still needs a look for other moved types. frmAbout, frmBurner and frmTurnOff change in the same way, and the main window's track-list source file also hands its replace question to `tracks::AskProgramMessage`. The build files need the new directories and must stop listing the old app sources. Anything else that includes the old app paths or the old player path still needs a search.

Since no behaviour should change, the first test is that everything builds and the existing suites pass unchanged. Beyond that, I'd want a check that the main window still gets its caption from `platform::kProductTitle`. I'd also confirm that the grid's hidden columns and widths still follow the column settings, that a header click sorts and shows the indicator, and that shutting down still sets the Closing flag and removes the auto-saved list. A dependency check that nothing under burn includes an app header would pin down the point of the move.